When the program starts, its state directory may already hold FIFOs named like the per-start note a launch writes, such as "plugin-being-tried-1-a", not just the fixed names. Startup must still reach the main window, and the process-pipes test should prove it.

The process-pipes test creates a state directory under state/Halvik/QIR and puts FIFOs there named "plugin-being-tried" and "plugins-skipped". It then calls reachMainWindow with kProgram and expects no failure text. That shows a pipe at a fixed bookkeeping name does not block startup. It says nothing about names a start makes for its own note. Those names probably carry extra parts like "-1-a". If the code that opens or cleans up such per-start notes uses plain file calls, a FIFO already sitting at that name could block on open, the same way the fixed names could.

I am adding "plugin-being-tried-1-a" to the same loop rather than writing a new test, so it goes through the same mkfifo check and the same reachMainWindow assertion. A short comment says the name is one a start's own note could have. The code that builds and reads those note names probably needs the same non-blocking, regular-file-only handling the fixed names get. I still need to check that before relying on the test.